When a sound asset under ./Assets has a FIFO or some other non-regular file in place of its .mp3, loading it can hang the game or decode forever. Such a file should be turned down before anything opens it. The sound should stay silent, with exactly one warning naming the file.

Right now SoundResource::Load builds "./Assets/" + name + ".mp3" and checks that it exists by opening an std::ifstream. If a FIFO sits there, that open blocks until some writer shows up, so the game hangs. If a device sits there, the open succeeds and the engine probably keeps decoding it without end. I want to check what kind of file it is before the first open, using IsSpecialFile from base/FileRead.h, which the other loaders now use as well. When it reports a special file, I log a single Warning that names the path and the reason, and I return true. That way the resource still gets created and cached with no sound, the same as a file the engine refuses. Returning false would instead treat the file as missing.

The decoder now refuses non-regular files on its own, but if I relied only on that, our ifstream open would still block first. So the check has to come before the ifstream open, and the engine's own failure line has to stay out of stderr. The test should go through every kind in SpecialFileCases. For each one it should expect GetResource to succeed and return a resource whose sound is null. It should also expect zero engine failure lines on stderr and exactly one captured log line, at warning level.